Three things in how a run ends still need fixing. A run stopped with SIGTERM or SIGHUP should stop like an interrupt: a clean exit, no working databases or unpacked copies left behind, and no half-written report. A second run pointed at a report file that another run is still writing must refuse it and leave that report whole. Error messages about damaged inputs, database failures and write errors should go to standard error, so records written to standard output with -stdout stay clean. The end-to-end interruption tests should pin all of this down.

The interruption tests today cover only an interrupt. A run that gets SIGTERM or SIGHUP, which is how a service manager or a closed terminal ends it, probably dies of the default action. That can leave working databases and unpacked copies in the temp directory, plus a partial report in the root. What I want is for both signals to go down the same path as an interrupt, with the same clean result. The tests show that result through expectCleanExit and a root that holds only kOnlyInputs.

I want the new test to send each signal at two moments. One is during the database-file scan, detected by the console progress text. The other is while compressed inputs are being unpacked, detected when box.tempEntries() holds at least two entries, meaning the working database plus an unpacked copy. For the second case I need a small polling helper, waitUntil, that checks a condition every few milliseconds up to a timeout. The key assertion is that result.termSignal is 0: the program caught the signal and finished its own cleanup instead of being killed by it. Under Wine these signals reach Wine rather than the program, so the test runs only natively. The SCOPED_TRACE uses strsignal, which needs <cstring>.

The shared-output case is subtler. If two runs open the same report, the second one may truncate the file while the first keeps writing at its old offset. That leaves a stretch of zero bytes followed by the rest of the first run's output. To make this repeatable, I wait until the first run's report has a nonzero size and then freeze that run with SIGSTOP. While it is frozen, I start a second run against the same path and resume the first with SIGCONT once the second is done. The second run must exit cleanly and print exactly the "cannot open the output file" line. The test reads that line from result.out, so it stays on standard output. The first run's report must begin with the expected header, contain no '\0' byte, and have a last line starting with the "Всего" total. That proves it was neither emptied nor mixed with the second run's output. SIGSTOP only works where signals reach the program, so the test skips unless it runs natively or under Wine.

Moving messages to standard error changes the existing expectations. For a database damaged behind its header, I now run with -stdout. Standard output must be empty, and the one-line "file is damaged, processing stopped" message, ending with the file name, must appear on result.err. For a temp directory that does not exist, standard error gets two lines: first the store's own line about the database it cannot create, then the run's "database error, processing stopped" line. I therefore look for that second line after a newline rather than at the very start, count two newlines, and require stdout to be empty. For a write error on /dev/full, the write-error text moves from result.out to result.err, and out must be empty.

Other code has to follow. Signal handling for SIGTERM and SIGHUP must share the interrupt path. Opening the output must refuse a file another process holds, and must not truncate before it has that hold. The reporting calls for these errors must write to standard error. Where exactly those live still needs a look.

The tests should pin down the end state rather than the timing: no temp entries, only inputs in the root, an exit that is not by signal, stdout free of error text, and a whole first report. The generous timeouts on the waits (30000 and 60000 ms) keep a slow machine from turning a correct run into a flaky failure.